Today, reading ID3 titles while the index is built happens in a single process with no limit. A malformed or huge tag can stall or exhaust the whole run. Titles should be read in parallel, bounded in time and memory. A file whose tag takes too long should just be listed without a title. Users need command-line control over the worker count (--jobs) and the per-file timeout (--tag-timeout).

Right now Args carries only help, version and the prefixes. ParseArgs fails only on an unknown option, and every title is read in the main process. I'm moving tag reading into a pool of worker processes, each with a memory limit and a deadline. That way one bad file costs only its title instead of hanging the tool. The pool needs two settings from the command line, so Args gains a jobs count and a tag timeout. jobs defaults to 0, meaning one worker per processor, which MakeDirListFile resolves through ProcessorCount. The timeout is stored in milliseconds as a uint32_t, defaulting to 10000, so I add <cstdint>. The allowance of one second per MiB of file size is added later, at the point of use, not here.

Parsing now has a second failure mode: a bad value. The header comment on ParseArgs should say so, since the caller still exits with status 2 and writes nothing. Several cases must be rejected with an error: --jobs outside 1–256, --tag-timeout outside 1–3600, non-digits, an empty "--jobs=", and a missing trailing value. Tests should cover these and both the "--name VALUE" and "--name=VALUE" forms. They should also check that a seconds value becomes milliseconds and that jobs=0 is left for the caller to resolve.